Wakes to a connection's owner are sometimes lost: a wake arriving while a wait is ending can be cleared, so the owner sleeps until its timeout. Owner loops also need one wait-then-send-and-receive pass, without a separate poll per step.

Wait announces itself through m_OwnerWaiting and returns early if m_WakePending is set. After poll, it drains the pipe and only then stores false to m_WakePending. A Wake landing after m_OwnerWaiting drops but before that store probably sets the flag without writing the pipe, and the store then erases it. The fix is to take the flag with an exchange right after poll, before draining. A later Wake then finds the flag clear and makes the next wait return at once. A pending wake now turns the wait into a zero-timeout poll rather than skipping the poll, so socket events are still reported.

I move the wait into a private WaitForEvents that returns the socket's revents. It also asks for POLLPRI. Wait just calls it. The new Service waits once, returns 0 when not connected, and closes on POLLPRI. It offers queued data to SendStep without polling first. It runs ReceiveStep on readable, error or hang-up events. A test should race several wakers against an owner that looks before it waits, and fail if any ticket waits until the timeout.